The icon-drawing source does not match the project's formatter style. Some multi-statement lambdas in the drawing table are crammed onto single lines. A drawing call in the tick helper runs past the line limit. A one-line colour helper is spread over three lines. Running the formatter over the tree rewrites this file and several others, so every unrelated edit carries formatting noise. The file, and the rest of the tree, should match formatter output exactly, and no icon should render any differently.

The file builds a table in `drawings()` that maps icon stems to small painting routines. Many entries are plain function references such as `microscope`, `printer` and `folder`. Others are inline lambdas. Some of those lambdas do one thing, like `boxcheck` calling `checkBox(p, true)`. Others chain two or three calls, like `spis_plus`, which paints paper, lines and a plus mark. At the moment every lambda sits on one line regardless of how many statements it holds. The second `drawLine` in `tick` also runs long, and `badgeColour` uses a three-line body for a single return. None of this is wrong at run time, but it is not what the formatter produces, so a formatter pass keeps rewriting it.

The pattern in the output tells me which rules apply. Short lambdas with a single statement may stay inline, so `boxcheck`, `73`, `waok` and `wacancel` keep their one-line form. Lambdas with several statements must be broken out one statement per line. Inside the braced initializer the formatter then puts the key string on its own line and indents the lambda beneath it. Short function bodies are allowed on one line, which is why `badgeColour` collapses. `Desktop::clockNow` elsewhere collapses the same way. Lines over the column limit wrap at the last argument that fits, which is what happens to the `tick` call.

I could hand-tune these entries to look tidier. I could also fence the table with formatter-off markers so it stays compact and table-like. Either choice fights the tool, and the next person who saves the file with format-on-save would undo it. Accepting the formatter's output everywhere is cheaper than defending exceptions. The table does get longer, but each multi-step icon becomes easier to read and to diff. Adding or changing one painting step will then touch a single line rather than rewriting a long one.

Nothing semantic may move. Each lambda must keep the same calls in the same order with the same arguments. That covers the colours, such as `QColor(0, 150, 50)`, `QColor(0, 140, 40)` and `QColor(200, 40, 40)`, and the `QRect` boxes handed to `tick` and `cross`. Layering order matters for these icons because later strokes paint over earlier ones. So reordering `paper`, `lines` and the badge would visibly change the result. A formatter never reorders statements, but I still compare the bodies before and after. The `tick` wrap only splits the argument list, and the `badgeColour` hue expression stays `qHash(stem) % 360` with the same saturation and value.

The same formatter run touches other files, and I take them together so the tree is consistent in one step. The window layout functions built with `LayoutBuilder` get their nested `column` bodies re-indented. Long tooltip string concatenations start on a new line after `setTooltip(`. The `sqlite3_prepare_v3` call, the loop condition in `CellBatch::sendCells` and the `std::clamp` in `Binding::write` rewrap. A template `record` accessor expands to a multi-line body, and a ternary in `CellDelegate::initStyleOption` shifts by one column. All of these are whitespace and line-break changes only.

No behavioural test needs to change, because every icon and every call should be identical. A check should confirm two things. Running the formatter in dry-run mode over the tree must report no differences. The icon lookup must still resolve every stem it did before, including the multi-step ones like `spis_cloc_new`, `del_flt` and `qkqbe`, and each must still draw its parts in the same order.